The heat-exchanger checks read stream flows, duties and block values through one generic read-and-convert call. This gets several things wrong. A negative phase flow is caught only after conversion, so its warning shows the converted number rather than the value and units the user actually entered. The inlet and outlet stream counts are read as if they were physical quantities with blank units. Duties, which are legitimately signed, go through the same path as flows. Each kind of value should be read by its own rule: flows refused when negative (with a warning quoting the value as written), counts as whole counts, duties keeping their sign.

Today `hx_stp_check_hx_model_type` reads everything through `block_value`, which calls `lib_get_and_adjust` and returns whatever lands in `value`. That includes the CHEMCAD inlet and outlet counts, passed with an empty `kCountUnits` and compared against `kTwoStreamCount`. In `hx_fluid_get_ht_process`, `stream_value` does the same read for phase flows and duties. `phase_flow` then passes the converted number to `UsableStreamAmount`, which warns and drops a negative. So the warning quotes a number in lb/h even when the user wrote the flow in other units. Reading and refusing are also split across two places. The furnace code and the solids code use the same pattern, so this is not a one-off.

The cause is that no read knows what kind of value it is fetching. `ReadStreamAmount` already exists for a `CkvValueObject*` and does this well: it refuses a negative and warns with the number and units as written. The heat-exchanger code only has database and object lists, not a stream object. So the main missing piece is a second form of `ReadStreamAmount` that takes `dbs` and `objs` and searches as `lib_read_value` does. I plan to factor the negative check out of the existing form into a shared helper so that both forms warn identically.

With that in place, `phase_flow` calls the list form and takes 0 for anything other than `Found::kValue`. Duty needs its own reader, `stream_duty`, built on `ReadDesignValue`, because a heater's duty and a cooler's differ in sign and must not be refused as negative. The counts go through `lib_get_count`. I expect that read to reject a count stored in a physical measure, which is probably why a count reader exists at all, but I still need to confirm that. The utility-flow `block_value` moves to `ReadDesignInput`; the intent is that a negative is said and left out, and only a found value is used. With no caller left for `UsableStreamAmount` or `kCountUnits`, the `stream_amount.h` include and that constant can go.

I considered keeping `lib_get_and_adjust` and calling `UsableStreamAmount` in more places. I rejected it: the written value is lost by then, and every caller would keep repeating the pair.

Edge cases. When `inlet` or `exit` is null, "" is passed as `objs`. The list form also searches the component, the sim block and the project, so a block-level slot might now be found where the old read found nothing. That needs a look. The duty logic is otherwise unchanged: `duty_drop` is taken only when both duties are non-zero, and a missing duty counts as 0.

Alongside this, the furnace density and flow reads move to the list form, and `TakeDensity` loses its stream argument and its own `UsableStreamAmount` call. `CSizeEquip::StreamValue` becomes `StreamAmount` with a default `not_given`, and the copies in `CSolidsEquip` go.

Tests should pin down the following:
- A negative vapor flow written in a non-lb/h unit warns with the written value and unit, and counts as 0.
- Zero flow is a value.
- Negative duties on both streams still give a drop.
- Two inlets and two outlets give `HX_MODEL_HOT_COLD`; any other count gives `HX_MODEL_IN_EX`.
- A count stored with physical units is not taken as 2.